The patient search box, the patient manager, the patient list and the appointment request form each build their own person search field. That means each has its own line edit, drop-down result grid, row-count footer, colour rules and key handling. The copies have already drifted: the hint label sits in different places and the key and colour rules are repeated by hand. I want one person-search behaviour that all these forms share, so typing, Enter, Escape, arrow keys, colours, the result list and picking a patient work the same everywhere and get fixed in one place.

Today TPatientSearchBox builds everything itself. It creates a TPersonSearchEdit with a drop-down arrow action and a bold 11-point font. It creates a Qt::Popup QFrame holding a TPreviewTableView and a LabRowCount footer, and it keeps its own NormalColour, NotFoundColour, ClearedColour and VipColour. Its eventFilter routes key presses. In the edit, Return or Enter searches, Escape clears a non-empty text and paints the cleared colour, and Down or PageDown opens the drop-down. In the grid, Return or Enter closes the popup and takes the current row, and Escape only closes it. Clicking the edit selects its text, and double-clicking the grid takes the current row. The patient manager, the patient list and the event request form each carry near-identical copies of the same grid column table, sizes, colours and popup code.

The fix is to lift all of this into a shared field and a small mixin that the forms inherit beside their form base. The mixin is TPersonSearchRow, constructed with a hint placement: Below for this compact box and Beside for the dialogs. It owns SearchField, PopupPersonSuche, LabSearchHint and DroppedDown. I prefer this to a helper function or a common base form, because the forms already derive from different bases (TVELLeer_Form and TVELLeer_Modal). A second base that only carries the search row fits all of them without touching those hierarchies.

What stays form-specific has to be passed in. This box wants the prominent font, navy text, an 11-pixel hint, the clear button and the VIP picture beside the edit. It also keeps its own dataset, so setGridColumns hands dtFindPerson and translated captions to ShowDataSet. The patient list instead uses a person model, so the column captions are a shared helper taking a text lookup. SearchPatient still opens the query and shows the row count through the field's footer. The old three-way decision then moves into ShowResult with the count and a callback. That decision was: two or more rows open the drop-down, none paints not-found, and exactly one takes the patient and paints normal. The callback is TakeFoundRow, which replaces SelectFoundPatient. It takes an explicit row and falls back to RecNo when the row is negative, because the field, not the form, now knows the grid's current index. The bounds check against RecordCount stays.

The edge cases I have to preserve are these. A single hit for a VIP must leave the box in the normal colour while the picture stays visible, since ShowVip runs separately. The old code first set the current index to row 0 whenever anything was found, so the shared field should do the same before opening. PopupPersonSuchePropertiesPopup still returns early if the drop-down is already open, then searches and opens it. Retranslating rebuilds the columns, and the old code freed the previous model only after installing the new one, so the shared field should probably swap models in the same order.

Elsewhere, the other three forms need the same rewiring, and their colour constants, grid column tables and QKeyEvent includes can go. The patient list still installs its own event filter on PopupPersonSuche, so I need to check that it does not fight the field's own key handling. The header declarations of all these forms lose their popup members and handlers.

Tests should pin down the behaviour per result count: zero rows gives the not-found colour, one row calls the take callback with row 0 and gives the normal colour, and two or more open the drop-down with the first row current. Escape on a non-empty edit clears it and shows the cleared colour, and emptying the text by hand restores normal. Enter in the grid takes the current row and closes the popup, and Escape only closes it. The hint label should appear below in the box and beside in the dialogs.